When the word editor or the settings window is open, both of which stay on top, a message box or file dialog belonging to the main window opens behind that window. The user cannot see it, yet it holds the keyboard. Such dialogs should open in front of whatever window is on top.

Today QtDialogs opens its QMessageBox, QFileDialog and print preview as modal dialogs owned by the active window. That works until one of our always-on-top windows is showing. If the main window is active while the word editor or settings window floats over it, the box is parented to the main window. It stacks beneath the on-top window and grabs the keyboard out of sight.

I will put the owner choice in one free function in this header, DialogOwner(), so every box and file dialog picks its parent the same way. It returns the showing on-top window if there is one, otherwise the active window, and null when the program has neither. A test should check each case: only the main window shown, the editor shown while the main window is active, the editor itself active, and the editor hidden again. The QtDialogs call sites then need to use this function. The print preview probably needs a look as well.